The adjustment-by-teacher window is laid out at fixed places for a large screen. It follows the window when it grows: the week grids and distribution grids take the extra room and the side frames move along. It never gives anything back, though. On a screen smaller than its design size the window opens larger than the screen, and the grids and frames at the right and bottom edges can't be reached. The window should open no larger than the available screen. Its grids should shrink to fit, but never below half their design size, and what sits beside them should stay beside them. Growing should work as it does now.

Today frmsdtz::buildControls records the dialog's size as m_designSize and pushes each placed control's geometry into m_design. resizeEvent calls followWindowSize, which clamps the extra width and height with std::max(0, …) and applies a table of shares to those deltas. Each share moves a widget by a fraction of the extra room and grows it by a fraction. The two week grids split the width and take half the height, the two distribution grids take a quarter each, and FrameLog and FrameTips move right by the full extra width. After placing everything it divides each week grid's maximumViewportSize evenly among its rows and columns.

The clamp at zero is the cause. Any window smaller than the design size gets the design geometry unchanged. Nothing limits the opening size to the screen either, so on a small display the dialog spills past the edges. Lifting the clamp alone would be wrong, because a large negative delta would shrink the grids to nothing or to negative sizes. Frames that are meant to lie beside the grids would then overlap them.

I don't want to patch this inside frmsdtz alone. The whole mechanism is generic: record the design places, attach move and grow fractions, react to resizes. Other fixed-layout windows probably need the same fitting behaviour. So I'll move it into a small platform helper that attaches to a window and takes the share table at construction, and frmsdtz will just describe its shares. That lets me delete resizeEvent, followWindowSize, the DesignPlace struct, m_design and m_designSize from the dialog and its header. The share table itself stays exactly as it is, and so does the comment explaining it. The helper has to catch resizes without the dialog overriding resizeEvent, so it probably installs an event filter on the window. It has to record the geometries at construction, so it must be created after every place() call and after buildTips, which is where it sits now.

Shrinking needs a floor. A widget that grows by a fraction should lose the same fraction of the missing room, but never below half its design size. Whatever moves by a fraction should follow the grids it sits beside, so its gap to them stays the same even when the floor cuts in. The helper also has to cap the window's first size at the screen's available geometry when it is shown. Finally, followWindowSize also spread the rows and columns of Mg and Mg1 across the viewport. I still need to check whether TimetableGrid already fits its cells to the viewport on its own, or whether the helper must do that. Otherwise the week grids would show scroll bars after this change.

The tricky cases are a window resized far below half the design size, where the floor holds and the window simply clips. There is also a window exactly at design size, where nothing may move, and the hidden-beyond-the-edge frames FrameLog and FrameTips, which should stay beyond the edge while growing.

The test should build a dialog whose design is larger than the available screen, with a grid that grows fully and a button panel that moves fully. After show(), the window must fit the screen and the panel must sit exactly 11 pixels past the grid's right edge, inside the window. Resizing 300 by 100 past the design must give exact sizes. Resizing to 100 by 100 must leave the grid at least half its design size.